Two things about how documents are written need pinning down. First, saving a loaded document as UTF-16 text should always give exactly one declaration naming utf-16 at the very start, whether the loaded text had an encoding declaration, none at all, or began with a comment. Comments and every other node must survive, and the text must load again with the same values. Second, the element-by-element UTF-8 writer should start its file with one UTF-8 byte-order mark on every platform, not whatever the platform writer picks. Files should look the same everywhere and reload cleanly.

Today the XmlLite writer test reads the file, skips a leading UTF-8 mark if there is one, and only then compares 38 lower-cased bytes with the utf-8 declaration. That tolerance exists because the platform writers differ: some add a mark by default and some do not. I want one outcome. The writer constructor should put the three mark bytes on the stream itself before it starts the document. The test then has to require the bytes at offset 0 to be exactly EF BB BF and the declaration to follow at offset 3. Checking at that exact offset also catches a platform writer that adds its own mark on top of ours, because a doubled mark would push the declaration out of place. I still need to look at how the writer's output encoding is set so that it cannot emit a second mark. The size assertion comes first so the substrings never run past a short file.

For saving to UTF-16 text, the rule I want is simple. The saved document carries the declaration of its new encoding. What it was loaded with decides only whether an existing declaration is replaced or a new one is put in front. I suspect the save path assumes the first child is the declaration. If so, a document starting with a comment could lose that comment, and a document with a declaration could end up with two. I will check that against save_xml_to_wstring before changing it.

The new test loops over three inputs: a bare root, a comment before the root, and a utf-8 declaration followed by a comment. For each one it saves and checks that the text begins with the utf-16 declaration. It checks that no other "<?xml" appears anywhere after position 0. It checks that the comment is present exactly when the input had it. Finally it reloads the saved text and reads ./Path back as C:\A, so the backslash must survive the round trip too. For failure messages the text is narrowed to a std::string, which is fine because the inputs are ASCII.

Alongside this, the writer headers now describe the mark and XML-safe values. The local Check helper gives way to VR_CHECK_HR in the implementation. These belong together because both tests are about what a written document starts with.